Saving a large Windows-1252 document today means first building its whole converted byte text in memory and only then writing it out. The file should instead be written as its bytes are produced, so that big documents do not need a second full copy in memory. The save must stay atomic, keeping the old file untouched on failure.

Right now writeFileAtomically takes one buffer, a pointer and a size, and hands it to writeAll between the fchmod calls and the fsync. The editor now holds a Windows-1252 document as UTF-8 inside Scintilla. Saving it means converting the text back, and every caller has to build the full converted string before the write. For a large file that is a whole extra copy. I will add an overload that takes a std::function returning std::string_view pieces, with an empty piece marking the end. The pointer-and-size overload then simply forwards through singlePiece. All the temp-file setup, the mode handling, fsync and rename stay in one place and are not duplicated.

The loop stops at the first empty view. A producer must therefore never return an empty piece partway through. I will note that in the header comment. Because the loop stops at the first empty view, a zero-size write produces nothing and still leaves an empty file. A failure partway through writing goes through fail(errno), just as before. writeDocumentFile needs a matching overload. Tests should pin down that several pieces are concatenated, that an empty input gives an empty file, and that a write error leaves the original file in place.